Screen tests can barely act on a form. They can click by label, wait, and read toasts and the requested cursor. They cannot type into a field found by its label, read what a field actually holds (not its placeholder, and with password fields masked), check whether a button is enabled, pick one of several identical "Revoke" buttons by the row it sits in, hover to read a tooltip, double-click, or click and look at the very next frame without waiting for things to settle. When a lookup fails, the test should also say what the frame did show.

The driver tests today cover reading toasts and the requested cursor, plus the wait-and-frame machinery around them. A real screen test needs more verbs than that, and each one needs a test here that pins down exactly what it means. Otherwise the first screen that uses it ends up defining its behaviour by accident. I want one small form that packs in every case a screen test meets. It has two labelled text fields, one with a placeholder and one a password. It has a button whose label and enabled state depend on a busy flag. It has three rows that each draw a key name and a "Revoke" button. Last, an "Info" button shows a tooltip on hover and counts double-clicks. This needs the text input header for the field call and its options.

The rows are the interesting part. All three buttons are labelled "Revoke", and only the id stack, pushed per row, keeps them apart. A lookup by label alone is ambiguous, so the test clicks in the row that shows "key-1" and checks that row 1, not 0 or 2, is the one revoked. The key text is drawn straight through the text system into a cell from the layout, not through a widget. So finding a row has to work from drawn text sharing the row, which is probably how a real list screen looks.

The fields carry several edge cases. Reading the empty Name field must give an empty string even though "Your name" is drawn, because the placeholder is not the field's text. Typing "hunter2" into Secret must reach the bound string while the read-back text does not contain it, since the field shows bullets. Typing "Grace" after "Ada" must replace the text, not append to it. Someone writing a test expects that, and it is easy to get wrong if typing just focuses the field and sends keys. For enabled state, the busy button is labelled "Saving..." and disabled. After clearing the flag and drawing one frame it becomes "Save" and is enabled, so the test looks it up by each label in turn.

For the tooltip, hovering alone is not enough. The tooltip is set from the hovered state during the frame, so the test waits a frame before reading it. For the double-click, I count it alongside plain clicks. A double-click delivers two clicks as well as the double-click flag, so the button's click count should be 2 and the double-click count 1. Hovering must not add a click.

Failures need their own test. When a click on "Delete" finds nothing, the message should list what the frame shows, and checking for `text "key-2"` proves the drawn row text is in that list. A row lookup for "key-9" should say plainly that no row shows it. Both are non-fatal, so the test can run both.

The last case is the click that does not settle. A send button that disables itself and requests a redraw on click stands for a request in flight. After a click that does not wait for the screen to settle, the handler has run once. A second such click must not fire, because the button is already disabled in the frame after the release. The button should then read as disabled. This pins down that skipping settling still draws the frame of the release, so a test can observe the busy state before any answer arrives.